Today the PMD 32 drive can mount a disk image that another program, such as one of the disk tools, has open, and the tools can change an image that the drive is using. Both sides end up writing one image. Mounting an image that another program holds should fail, and a mounted image should stay protected until it is closed.

Right now Pmd32::Mount opens the image with O_RDWR | O_CLOEXEC, returns kNotFound if the open fails, and otherwise stores the fd, the file name and the write-protect flag. Nothing stops another process from opening and rewriting the same file while the emulated drive reads and writes sectors through that fd. The disk tools already lock their images, so the drive should follow the same convention. Then neither side changes an image under the other. I take an exclusive non-blocking flock right after the open. A blocking lock would hang the emulator until the other program lets go, so that is not an option. If the lock fails, I close the fd, set drv.fd back to -1 and return kNotFound. That matches the "6" the header promises for an image that cannot be opened, so callers need no new status.

The lock lasts as long as the fd. Closing the image releases it, and the header comment for MountImage needs updating to say this. One thing to check: flock locks belong to the open file description. A second Mount of the same file in another drive gets a new description and is refused. That is probably fine, but it is worth knowing. A test should hold an flock on an image, confirm that mounting it fails with the not-found status, then release the lock and confirm the mount succeeds.